When the analysis has found a face, the landmark model is started from the whole face rectangle. When the eyes are given, it is started from an eye box. The model should start from the eye-sized box, placed where the eyes usually lie in the found face, so both paths give it the kind of box it expects and the fits stay accurate.

Today landmarkStartBox has two paths. If the eyes are given, or results.m_faceRect has no area, it builds a box from the left and right eyes with landmarkBoxFromEyes. Otherwise it casts the face rectangle to a Rect2f and hands it over as is. Those are two different kinds of box for one model. The face path gives a much larger region, centred on the whole face instead of on the eyes, so the starting point probably doesn't match what the model expects. The fix is to pass the face rectangle through landmarkBoxFromFace. That helper maps a face to the eye box where the eyes usually sit, and a test already holds it to that.

I keep the eyes-given branch and the empty-rectangle fallback as they are. An empty face rect still falls through to the eyes path, so no degenerate box ever reaches landmarkBoxFromFace. Rather than add a new check here, I lean on the existing BoxFromFaceIsTheEyeBoxWhereItUsuallyLies test to pin down the geometry. I also update the comment to name the eye box. Other callers that pass a raw face box to the landmark model probably need a look too.